The export command (ファイル > エクスポート) writes the file as soon as a destination is chosen, and there is no chance to set export options. After the file is picked, the person should see a modal options dialog and be able to cancel the export from it. Tests also need to be able to script that dialog.

The prompter interface is how the model reaches the person. It declares pure virtual ShowElementDialog and ShowArgNoDialog, and each returns once the dialog logic says it has closed. The export options need the same kind of modal step, so I am adding ShowExportDialog(ExportDialog&) alongside them, with a forward declaration of ExportDialog. I am not making it pure virtual. I give it an empty default body, so a prompter that cannot ask anyone leaves the dialog unanswered, and that cancels the export. The export logic probably has to treat an unanswered dialog as a cancel, and that still needs a look.

QtPrompter overrides it the same way it does ShowArgNoDialog: it calls Prepare() and then runs exec() on an ExportDialogView. Its header comment should stop saying "the two modal dialogs". FakePrompter gets an exportScripts queue and an exportDialogs counter. An unscripted call fails the test, and leftover scripts are reported in the destructor. Tests should pin down that export shows the dialog once, after the file is chosen, and that a script which cancels means nothing is written.